Memo objects re-create a QFontMetrics and re-measure the same strings every time they are drawn. Words and values repeat across many objects and across repaints, so a picture with many memos spends needless time on measuring. Each text should be measured once per font.

Right now drawMemoText builds a fresh QFontMetrics from m.Font.toQFont() on every paint. wrapLines takes that QFontMetrics and calls horizontalAdvance for each line that contains a space and each candidate line. The justify and right-align paths measure each word, or the whole line, again. The same strings in the same font get measured over and over, in one object, across objects, and across repaints. I want the metrics made once per FontAttrs, and the width of each text kept per font. So the header declares qHash for FontAttrs (FontAttrs already compares by value), MetricsOf, and TextWidth. wrapLines then takes the FontAttrs instead of a QFontMetrics, and its callers need checking.

The font table is a leaked static on purpose, so nothing is torn down after the application at exit. The per-font width cache is cleared once it reaches 4096 entries, so changing values cannot make it grow without limit. A simple clear is enough; a real LRU is not worth it here. This is all single-threaded paint code, probably, and that still needs a check. A test should confirm that TextWidth matches horizontalAdvance, including after the cache is cleared, that equal FontAttrs share one metrics object, and that the wrap results stay the same.